Monte Carlo reliability results give a percentage from a finite number of cycles, but nothing says how uncertain that figure is. We need a 95 % confidence interval in percent. It must stay within 0–100 and stay meaningful when none or all cycles succeed.

Today the result formatting code only turns numbers into display strings and works out years to a damage level. Nothing quantifies the sampling error of a percentage counted as successes out of trials. The obvious choice is the normal approximation, p ± z√(p(1−p)/n). But that gives zero width at 0 % and 100 %, and it can spill below 0 or above 100. Those are exactly the cases a reliability run often hits. So I'll use the Wilson score interval at z = 1.959963984540054. It is well behaved at both ends. I'll still clamp to [0, 1] with std::max/std::min before scaling to percent, which needs <algorithm>. I'll return a small low/high struct declared in the header. For trials ≤ 0 there is no information, so I return the full 0–100 range instead of dividing by zero.

Tests should pin closed forms. Zero of 10 gives [0, z²/(n+z²)]. Ten of 10 gives [n/(n+z²), 1]. Fifty of 100 should be symmetric about 50, with the low bound near the textbook 40.383. Callers that will show the interval probably still need a look.